In a property window, typing or pasting a value into a cell that is not a list leaves the status line showing the cell's old text. The status line should show the active cell's new value once it changes, so it never displays a value the cell no longer holds.

Right now the grid's cellChanged signal in FollowCaptionGrid only matters for combo cells. It calls form.ListClosed, and every other cell is ignored. The status text is set in CellClicked, but after an edit or a Ctrl+V paste into a number or text cell nothing refreshes it, so the stale value stays. I want the else branch to forward to a new PropertyForm::CellChanged. I am keeping the combo path as it is, because ListClosed already does the post-pick work and sending combos through CellChanged too would double it.

A paste can touch many cells, so CellChanged must update the status only when the changed cell is the active one. Otherwise the last pasted cell, not the clicked one, would win. A test should paste into a property window and check that the status line shows the active cell's stored value. For a number cell that is the number written with as many decimals as the cell keeps. The test should also check that a refused paste leaves the status line unchanged.